The game's unit tests for player targeting, the CPU mallet's state changes and the match flow have grown to repeat behaviour that the stored replays under tests/sim already exercise. Examples are the serve's heading over hundreds of seeds, the CPU's wait-then-retreat, strike speed per level and home zones per level. This duplication makes the suites slower to read and harder to keep in step with the game. The wanted outcome is that these tests keep only the cases the replays do not reach, stated compactly, so each remaining case clearly earns its place.

The player-target test sets up each case with four separate assignments, to lastCursorX, lastCursorY, playerTargetX and playerTargetY, and declares x and y on two lines. The CPU table, cpuCases, carries a timer field that only two entries ever fill in. The first is the wait case, with a value of 1. The second is the alternating-retreat case, which passes 0 only so that it can reach the ticks field with 3. The test loop writes c.timer into m.aiTimer every time. The match-flow file has a seed sweep, ServeHeadsForTheSideThatConcededLast, and an extra level case, {SIDE_CPU, 4, 3, 2, 2}.

The file header already says these tests are for the match flow "where the stored replays do not reach." Several cases go against that. A wait ending in retreat, approach turning into strike, the retreat line sending approach or strike home, strike speed at level 2, and the home zone at levels 0 and 2 are ordinary rally behaviour. A replay of a real match probably passes through every one of them. The serve heading and the post-serve CPU state are in the same position, because every replay starts with a serve. I still need to confirm against the replays that each of these is really hit, and not only assume it, before I drop them.

The cases I keep are the ones a replay is unlikely to land on exactly. These are the truncation edges at 79.4 and 80 units apart, being in range but only 2 units behind, sitting on the retreat line rather than past it, and strike stopping at the centre line. Others are the strict side bound of the zone, a puck at speed exactly 1 not counting as slow, the three-tick alternation, and the unknown states that only clamp. These are the threshold cases the test name promises, so the table keeps its purpose.

Once the wait case is gone, nothing sets a non-zero timer, so I remove the timer field and the assignment to m.aiTimer. The alternating case then gives 3 directly as ticks. Without the assignment, aiTimer is whatever the fixture leaves it as. It is probably reset between tests, but I should check that, since the alternation case runs three ticks and depends on the timer not firing. Taking out the serve test also takes with it the only check here of aiTimer after a serve. That is fine only if the replays cover it, so I will check that too.

For the player-target setup I use std::tie against a std::tuple, which fits the file's existing use of tuples. The one-line declaration of x and y is just tidying. Neither changes what the test asserts. I also trim the match-flow header comment so it no longer names the serve's heading.

The CPU threshold test should still pin down, for each kept case, the exact state, position and speed after each tick, in the same format as before. This matters most for the truncation boundary, where 80.9 gives strike and 81.6 gives approach. The level test still covers behind, tied, already at the bottom, and stepping down. The player-target test still checks both follows and not-follows, including the wraparound far off screen.